When a form field is bound to a numeric field of a data file, the typed value does not reach the record as a number. Typing 1234.5 into such a field should put that number into the record, the same way text fields already fill their fields.

Today StoreInto, when storing into the record of a field tied to the main file, always wraps the field's value with StrQuote in single quotes. It then evaluates "data_reference=quoted". That suits text fields, but a numeric file field is then assigned a quoted string instead of a number, so the record does not get the value typed. The fix is to branch on TypeIsNumber(f->type). A number is assigned unquoted, and a text field is still quoted. One edge case needs care: an empty or blank numeric entry would leave "BALANCE=" with nothing after it, so I trim the value and fall back to "0". Only the quoted path can fail and return a status, and the existing IsStatus/StrCheck handling still covers it.

The test extends the data-file form case with a CODICC.DAT that declares a numeric BALANCE field. It selects the file, runs the form with a code and 1234.5, and finds the record. It then checks that FN$TRIM(BALANCE{1}) written out reads "1234.5" and that the exit code is 0.